The same "strip the blanks around a piece of text" logic is written out by hand in several places: the HTTP head parsing, the numeric field reader and the port parser each carry their own copy. The copies can drift apart, and fixing one does not fix the others. One shared helper in the string utilities should serve all of them, with no change in behaviour.

In this file a local `trimmed` strips `OptionalWhitespace` from both ends and returns an empty view when nothing else is left. `listsClose` uses it on each comma-separated option before comparing it with `CloseToken`. The Content-Length case uses it to decide whether the value is exactly "0". Elsewhere, `numberIn` and `parsePort` repeat the same find_first_not_of / find_last_not_of pattern, but with a plain space. I am adding `trimText(text, blanks)` next to `equalsIgnoreCase`, with blanks defaulting to " ". The two space-only callers can then pass nothing. Here I pass `OptionalWhitespace` explicitly, so the header trimming keeps its current byte set and is not narrowed to a plain space.

The empty-result case matters. `parsePort` now checks `text.empty()` after trimming, where it used to check for npos. `numberIn` loops over an empty view, and the value stays at 0 as before. Tests should pin down a few cases: "0" padded with tabs still counts as no body, " close ," still announces close, an all-blank port is rejected, and " 21 " parses to 21.